The hostile-BMP test helpers carry a small wrapper that only puts a BMP file header around an RLE DIB. The huge-picture test uses it to rebuild a DIB that the loop has probably already built for its first checks. I want that indirection gone and the test to write the DIB it already holds, so the file on disk is plainly the same picture the earlier checks refused.

RleFile just returns BmpFile(RleDib(width, height, compression, rows), 40 + 8). In TinyRleFilesClaimingHugePicturesAreRefusedOnEveryPath the loop first checks a DIB held in `dib` against the expected refusal. It then calls RleFile(30000, 16000, compression, 400) to write huge.bmp, which builds the DIB a second time. I expect `dib` comes from the same RleDib call, but that needs a look before I rely on it. If it does, wrapping `dib` with BmpFile(dib, 40 + 8) ties the file on disk to exactly the DIB whose refusal was asserted, so the two cannot drift apart if someone edits one call. The 2000 × 1000 surface case has no DIB already built, so it calls RleDib inline with BmpFile. With no callers left, RleFile goes away. This fits the other test files, which are also folding small helpers together.

The test's assertions stay as they are. The file must still be under 1024 bytes, LoadBmpFile must still return nullptr, the messages must still match, and ReadBmpFile on the 2000 × 1000 surface must still give 0. The header size passed in must stay 40 + 8 in both places.